The power-agreement test for the big-integer kernels takes too long at the larger modulus sizes. Above the RSA-2048 sizes it still runs every base/exponent case with sizeable exponents on every available kernel, including the slow portable one. I want the test to finish much faster at those sizes. It should keep full coverage where it matters, up to the CRT halves of RSA-2048, and keep some checking against GMP above that.

PowersAgreeAcrossKernelsAndGmp loops over modulus bit sizes. It sets the exponent length ebits to the full modulus size when bits <= 2100, and to 300 above that. Then it runs all five cases on every kernel and compares each result with mpz_powm. The cost sits mostly at the sizes near 2048 bits with full-length exponents, and at the large sizes. I think the masked power reads the exponent over the whole modulus length whatever the exponent's own bit length, so a short exponent there saves less than it appears to. I'll lower the full-length cutoff to bits <= 1100, which still covers the CRT halves of RSA-2048, and use 400-bit exponents above it. The windowing does not depend on the modulus size, so 400 bits still exercises every window path.

The modulus-size cost of the masked read remains above 2100 bits. There I'll run only the first two cases, mMinusOne with an all-ones exponent and the second entry. That means a counted index loop over cases instead of the range-for, with std::size and <iterator>. Sizes at or below 2100 keep all five cases, including the zero and one bases. The test should still show that every kernel matches GMP at each size.